The window that later starts hand their links to can be kept from serving them by connections that never finish a message. A header alone is enough to get an answer that the text is too long, even though no text follows. Once the window's connection limit is reached, every new connection is closed, even if the open ones have said nothing or their starts have long given up. Real starts then fall back to showing their links themselves. The window should make room for a start that is actually talking to it, and should reject an over-long text only once it has really arrived.

Today a start whose text is longer than MAX_OPENED_TEXT sends only the header. The reader sees the claimed size, finds it over the limit and returns TooLong at once. The window trusts eight bytes to stand for a text it never receives. readHandoff also checks for trailing bytes only when the result is Taken, so a TooLong header followed by more bytes still counts as TooLong. On the connection side, the comments describe a hard cap: at most MAX_HANDOFF_CONNECTIONS at once, new ones beyond that closed immediately, and a connection silent for HANDOFF_SILENCE_MS dropped. That means thirty-two connections that connect and say nothing hold every place for ten seconds.

For the text, I want the start to send a proof: exactly one unit more than the window accepts, so at most (MAX_OPENED_TEXT + 1) units. The reader then counts those bytes in a new field, beyond_, without storing them, and returns TooLong only when the count reaches that proof size. Because they are not kept, held() does not grow, and an over-long message costs the window no memory. The header keeps the real size, capped as before, so the window can still say how long the text was. I also want a constant for the longest message a start sends, MAX_HANDOFF_SIZE plus one unit, since MAX_HANDOFF_SIZE no longer bounds what arrives. Whoever sizes buffers or budgets from it probably needs to switch, and that still needs a look. readHandoff should refuse any message whose bytes are not all consumed, whatever the result, so that trailing bytes after a proof are caught the same way as after a Taken message.

For connections, I considered raising the cap or shortening the single silence timeout, but either one still lets an idle connection outlast a real start. Instead I split the timeout. HANDOFF_FIRST_BYTE_MS, one second, drops a connection whose first byte has not come, because a start writes as soon as it connects. HANDOFF_CONNECTION_MS, ten seconds, ends any connection still open that long after it was taken. When the limit is hit, the new connection replaces the oldest one that has not begun. Failing that, it replaces the oldest one open longer than HANDOFF_ANSWER_MS, since that start has already stopped waiting. Only when neither exists is the new one closed. The reader needs a begun() query, which is true once any header byte is in, so the server can tell silent connections from ones that have started. I'm also rewording HANDOFF_ANSWER_MS so it runs from connect to answer and covers a full queue read as a hung window.

There are edge cases to watch. A window that was stopped may hold bytes that arrived meanwhile, so the first-byte check should read them before judging a connection silent. A header of size zero is done at once and never reaches the counting path. An odd claimed size is still refused on the header. A text exactly at the limit is read normally; only sizes above it go through counting.

On the server side, dropping must free the file at once rather than wait for a graceful close. It also seems worth bounding the kernel's listen queue so a start can find it full rather than wait indefinitely.

Tests should pin down several things. A header that claims too much, with no text, must not yield TooLong. The header plus exactly the proof bytes must yield TooLong, and any byte more must yield Refused. Silent connections must make way for a real start. Stalled connections that have begun must make way only once their starts have given up. The existing flood test should still hold.